Several enterprise sheets and views build the same right-aligned button footer by hand: a stretch followed by the buttons. The case-access revoke sheet is one of them. Maintainers want a single shared way to build that footer, so the alignment stays the same everywhere and each dialog needs less repeated layout code.

Today the revoke sheet's constructor makes a bare QHBoxLayout. It adds a stretch factor of 1 and then m_cancel and m_confirm in that order. The password reset sheet, contract upload and generator views, case detail view, documents draft card, profile editor and contract rows each repeat the same pattern with their own widgets. Each copy can drift on its own. I am putting a shared helper in the flush-layout kit, next to flushRow. It takes an initializer list of widgets and returns a parentless row with the stretch first, so each call site shrinks to one line and keeps its widget order.

The result must stay the same as before. It is still a parentless layout that the caller attaches, the stretch factor stays 1, and widget order follows the list. That covers cases like m_saved, which starts hidden, and a trailing progress indicator. Files that lack the kit header need the include. I should check whether this file already has it. A test should check that the first item is a stretch and that the widgets follow in the given order.